Long exports to text and to DBF need their progress window pinned down now that record reading is moving towards stretches read under one lock. The window has to keep updating at regular 256-record steps even when the export is sorted with letter tabs and the records span several letters. The position must never restart at each letter. A stop requested at one of those steps, even inside a later letter, has to abandon the export cleanly and leave no half-built table behind. No test covers exports longer than one step today, so a regression here would go unnoticed.

Today both exporters poll the progress window from inside the per-record callback. After writing a record they test whether the running count is a multiple of 256. If it is, they set the position and ask StopRequested, and on a stop the callback returns false to end the walk. That works while the walk hands records over one at a time with nothing held. The finder, though, is moving to reading records in stretches of 256 under one lock, with events run between stretches. The export walk probably wants the same treatment. Once it does, the per-record callback is the wrong place to touch the progress window, because it may run while a lock is held.

So the exporters are splitting their work into a record callback and a separate step callback passed to WalkRecords. The record callback only writes: it returns whether the write succeeded in the text exporter and true in the DBF filler. The step callback sets the position and asks for a stop. The count-based modulo test goes away with the per-exporter step constants, and when steps happen becomes the walk's business. I prefer this to keeping the modulo in each exporter. It keeps the cadence in one place, and the step runs between stretches rather than inside one.

The risk is at letter boundaries. An export sorted by name with letter tabs walks one letter range after another. If stretches restarted at each range, steps would fall at odd counts, or a short letter would get none. The intended behaviour is that the step cadence runs over the whole walk, so the positions reported are the totals 256, 512 and so on, whatever letter they fall in. The position at the start and the final total are probably reported outside the step callback, since they come without a StopRequested call. That still needs a look when I check the test's counts.

For the test I'm adding a fixture helper that sorts by name with a chosen direction, asserts that letter tabs are active, and exports only the name field tab-separated. The existing letter-range test then uses it for both the ascending and descending runs instead of repeating that setup. RecordingProgress also records every position it is given, not just the last, so the test can assert the whole sequence.

The new test adds 300 names under "a" and 300 under "b", zero-padded by starting at 1000, so sort order matches insertion order. It checks that the file content matches and that the positions are exactly 0, 256, 512 and 600. It also checks that StopRequested was asked exactly twice, which is the step at 256 and the one at 512. If the cadence restarted at the second letter, or stepped per record, these numbers would differ.

Then the stop case goes through the DBF path with stopAfter set to 1, so the second ask returns true. That is the step at 512, inside the "b" records. The export must report failure, the positions must stop at 0, 256 and 512 with no final total, and the EXPIMP directory under the database must be empty. That last check covers the table built under the $new suffix beside its target: on a stop it has to be dropped, not left behind or renamed into place.